A reload press made while the weapon is still busy, such as during the delay after the last shot, is silently dropped, so the player has to press reload again. It should instead take effect as soon as the weapon can reload, the same way a switch press does.

Right now handleWeaponButtons takes the reload branch whenever the reload bit is in `pressed`. Inside it, it checks selected.canReload(), and it always ORs BUTTON_RELOAD into mLatchedButtons, even when no reload happens. Once the button is latched it probably no longer counts as a fresh press. So a press made while canReload() is false, for example during the last shot's delay, is consumed and lost. The switch branch just above latches BUTTON_SWITCH only after switchWeapon() actually runs, and I want reload to work the same way.

I'll move canReload() into the branch condition, so latching happens only when the reload really runs. A side effect is that if reload is held but can't act, the else-if chain falls through to the shoot branch on that frame. That seems acceptable, and shooting is probably blocked anyway while the weapon is busy, though I should check that. A test should press reload during the shot delay, keep holding it, and confirm that reload() and mReloadTrigger fire once the delay ends, and that the reload does not repeat after that.